The history window only shows what it is handed. Something outside has to build every job and push it in, and push updates again as jobs change. I want the window to open a history file itself and keep following it. A job started by another program should appear on top and grow live. A job whose writer has vanished should turn "interrupted" once its time is up. A damaged line should be named by its line number while the rest still loads. A file that does not exist yet should be picked up once it appears. Then the window reflects the real file, not a copy kept by someone else.

Today the window is passive. Tests, and presumably the app, build `JobView` values with helpers such as `endedJob` and `movedChannel`. They hand them over with `setJobs`, update single jobs with `putJob`, and set the damage text directly with `setDamage`. The clock returns a `QDateTime`. `HistoryTableModel` owns a `std::vector<JobView>` and an `indexOfId_` map, and inserts a row at the top when `putJob` sees an unknown id. Nothing in this path reads the file, so the parsing, live following and damage reporting are never checked together with the display.

I want the window constructed on a history file path and started explicitly. After that it loads what is there and follows appends. The model stops owning copies. It points at the reader's `std::vector<JobSummary>` and keeps a count of rows shown. `jobsGrew` takes the indices that changed plus any new jobs and inserts rows at the top. `setNow` re-checks only the jobs it currently shows as running, because that is the only way a row changes with time alone. The clock becomes milliseconds since epoch to match `startMs`. `HistoryFilter` needs the same switch: the date comes from `startMs`, and text matches the start's program path and user, with the outcome matched as the table shows it, "running" included. The chart tests move the same way, driving a real window over a written file. I also considered keeping `putJob` and adding a separate reader that feeds the window. But then running versus interrupted would be decided twice, and summaries copied on every append, so I am having the window own the reading.

The test file should stop building views by hand and write history lines through a fixture: started runs, status and moving events, ends with a `DispensedDose`, finished runs, and raw bad text. Expected volumes should come from `dispensedDose` over the same plan, not from hardcoded numbers, so the test agrees with the reader's arithmetic.

There are several edge cases. A running job's line must stop growing at its planned duration. So I move the clock past 60 s but not far enough for a missing end to count as interrupted, and expect the volume at 60000 ms. When the end record arrives, the recorded 599.4 µl must replace the estimate, the live timer must stop, and the summary must read "Syringe Pump A: 599.4 µl, completed." A job with no end whose time has run out must flip to "interrupted" on a tick. It then shows "at least" in the volume cell and a dashed line, and the timer stops. Selection must jump to a new job only if the newest row was selected. If an older row is selected, it stays.

For damage, a non-JSON line between two jobs must be named as "line 4:". Both jobs must still load with their volumes, and the bar must keep its text after more lines are appended rather than clearing on the next read. When the file does not exist yet, the window must show zero rows and a hidden damage bar, then pick up the first job once it is written.

The remaining tests mostly carry over. The filter test seeds bob a day before ada and checks date bounds via `QDateTime::fromMSecsSinceEpoch(T0)`. The tab-order test should assert that there are exactly two buttons before indexing them. The export test can use `QTemporaryDir` instead of a manual temp folder, and its summary expectation changes to "Syringe Pump A: 100", since the fixture run records 100 µl.